When the application exits while a recording is still playing back, the playback worker can keep running after the log files have been closed. That can cause writes to closed logs or crashes at exit. Playback should be fully stopped before logging is torn down during shutdown.

Right now CPlaybackController registers its command handlers with frame_ in the constructor, including one per playback speed, but it does nothing to coordinate with the frame's shutdown sequence. The player_ worker probably runs on its own thread. At exit, the logs close at some point, and nothing makes sure player_ has stopped before that, so a late playback step can still touch logging. I plan to hook into the frame's shutdown through AddShutdownHook and call player_.StopAndWait() there, which blocks until the worker ends. Relying on the destructor is weaker, because the controller may be destroyed after the logs have already closed.

The hook can outlive the controller, so I capture a QPointer rather than a bare this and skip the call if the controller is already gone. This assumes CPlaybackController is a QObject, which I still need to confirm. I also need to check that AddShutdownHook exists on CMainFrame and runs before the logs close. A test should start playback, trigger shutdown, and assert that the player has stopped before log teardown. It should also cover the case where the controller is destroyed before shutdown.